The read-only exam tests repeat the same setup again and again. Each one sets the saved-result and after-grading flags, loads and shows the exam window, and, only in the after-grading case, calls up the incorrect questions. Two of the tests also copy the whole walk through every question type, including the final checks that nothing was stored and nothing was prompted. I want this duplication gone, so that opening the window read-only and walking through every question type are each written once. That way a new read-only check is short and cannot drift from the others.

Right now every ReadOnlyExamTest case that uses the exam window opens it the same way. It sets gblnSavedResRev to the mode and gblnRevAfterGrade to its opposite, calls frmExam.Load() and frmExam.Show(), and calls frmExam.rev_incorrectques() when the mode is after-grading. The fixture's show() helper does this for frmExam. AnOptionOrderDrawnForTheViewIsNotStored and TheMatchingAndSimulationButtonsOpenTheirWindowsReadOnly do it inline. AGradedTestTakesNoAnswerOfAnyType and TheHiddenBookmarkBoxesTakeNoToggleFromAnAssistiveTool go further and copy a whole loop. For both modes, the loop captures everything(), steps through answeringTest() checking gintQId against each case's qid, acts on the question, and clicks Next. It then checks that it ended on kSingle, that the database text is unchanged and that no prompts appeared, and finally unloads the windows and resets the flags.

I plan two fixture helpers. The first is a static openReadOnly(savedResult) that holds the flag setting, Load, Show and the optional rev_incorrectques call. The second is throughEveryType, which takes a std::function of the Answering case and owns the whole loop, so each test supplies only the per-question action. The answering test passes a lambda that calls answerInVain(frmExam, c). The bookmark test passes one that asserts both hidden boxes are not showing, sends the assistive toggle action and expects vbUnchecked.

One subtlety is the fatal assertions inside the callbacks. The bookmark lambda uses ASSERT_FALSE, which only returns from the lambda. So the loop must wrap the call in ASSERT_NO_FATAL_FAILURE, as it already does for answerInVain, so that a failing question stops the walk instead of clicking on. The order inside the loop also matters. before has to be captured after the flags are cleared from any previous mode but before the window opens, which matches the current code. The reset of gblnSavedResRev and gblnRevAfterGrade at the end of each mode stays, so the second iteration starts clean.

show() needs care because it serves two windows. For frmExam, openReadOnly replaces the inline sequence and the Next-stepping to the index follows. For the review copy (frmExamreview), the flags still have to be set and Load called before mintCurQuesInd and DispQuestNOpts, so that part moves into the else branch unchanged. I am tempted to have openReadOnly take a window, but the rev_incorrectques call and the first-question start belong to frmExam only, so keeping it specific to frmExam is clearer. A fully generic helper would also blur the difference in how the review copy is positioned.

The option-order test and the matching/simulation test keep their own bodies, because they check specific questions and compare different snapshots, for example storedWithFiles(). They just call openReadOnly instead of repeating the setup. I will not push them into throughEveryType, since neither walks every case with the same end checks.

No production code changes here, and no new test is needed. The check is that every existing read-only test still passes in both modes with the same assertions. In particular, the per-question SCOPED_TRACE with the case code and the mode trace should still label failures as before, and the end checks should still run after the last Next in both modes.